The collision grid lacks tests for two things. First, when a sprite moves but stays within the same grid cells, its cell entries can be updated in place instead of being taken out and entered again. Nothing checks that this gives exactly the chains, and the same entry order, that re-entering would give. The order matters because it decides which hit a query finds first. Second, nothing pins down that the grid is centred on the world origin, or which screen positions a given grid size actually covers. Both behaviours need tests.

The grid tests so far cover setup, refused sizes, freeing, and entries outgrowing their first block and being reused. Probably the movement path now updates a sprite's entries in place when its new rectangle falls in the same cells. That is cheaper than removing and re-adding it. The risk is quiet. Each chain could end up in a different order, keep a stale rectangle, or keep a wrong free flag, and no existing test would notice. A query walking a chain returns the first match, so order is part of the result and has to be checked directly.

I don't want to write the expected chains by hand. I'll use differential testing instead: play the same sequence of moves twice and compare the grids after every move. In one run, `compute_screen_rect` alone handles the move. In the other, I call `grid_remove_sprite` first whenever `sprite_in_grid` says the sprite is entered, so every move becomes a fresh entry. I'll snapshot the 10 × 10 block of cells at columns and rows 60..69 of a 128 × 128 grid with 32-pixel cells. For each entry I record the sprite's `sequence` (or 0 for a static entry), `id_hash`, the four rectangle edges and `free`, in chain order. Snapshots go into tuples so that vector equality compares whole states, and a failure names the move.

The move sequence comes from a small linear congruential generator, so both runs see identical input. There are 30 sprites of varied sizes at scattered positions, and each step nudges one of them by up to 3 in each direction. Now and then, when the top four bits of the seed are zero, the reach is 60 instead. That forces cell changes in between the in-place cases. A zero step is turned into dx = 1, so the rectangle always changes and every step exercises the update. I add a static "wall" entry with `grid_add_static` so chains mix sprite and static entries. At step 300, `grid_free_cells(0, 0, 31, 31)` clears a region, so the in-place path also has to cope with a sprite whose cells were emptied under it. The probe runs 600 moves.

The second test concerns placement. The grid is centred on the origin. With 32-pixel cells, 8 × 10 cells cover x from -128 to 127 and y from -160 to 159. On a 240 × 320 screen, only the top-left quarter of that grid can produce hits, while 16 × 20 cells cover the whole screen.

For each case I set up a fresh grid and place two overlapping 8 × 8 sprites, the second offset by 4 in each direction. The first gets a collide string of "thing", parsed with `parse_collide_string`. Then `collect_grid_collisions` either finds the second sprite or finds nothing. The cases sit inside the covered range, on its negative corner (-128, -160), near but inside its edge (110, 140), and just past it where the pair spills over (124 and 156). There are also points far outside for the small grid that the large grid covers. The hit list is freed with `node_list_free` after each case.

The file needs `<tuple>`, plus the collision and game-math headers for the query and `compute_screen_rect`. The sprite-handle, render and sound tests being added elsewhere are independent, so this file needs no further changes for them.